When a user-supplied function returns a non-real (complex) value inside fminbrac, fmin1d, differ, fzero, integ or qinteg, the error does not say which builtin was evaluating it. The error should name the builtin the user called, so the failure can be traced back to that call.

Today CheckedFunction and GuardedFunction check for an interrupt and then call the wrapped ScalarFunction directly. When it throws NonRealResult, that exception goes up unchanged: through CheckedFunction directly, and through GuardedFunction as a stored exception_ptr. Neither wrapper knows which builtin it serves. Each call site already has that name, since fminbrac and fmin pass "fminbrac" and "fmin1d" into bracketFromArguments. I'll add a name parameter to both constructors and keep it as a const char*. String literals live long enough for that.

I could catch NonRealResult in each builtin instead, but then every call site repeats the same handler, and GuardedFunction's exception_ptr path makes that awkward. It's cleaner to add one helper, callNaming, that turns NonRealResult into raiseRuntime(name, NonRealResult::kMessage) and is used by both wrappers. For GuardedFunction the converted error is the one that gets stored.

Every constructor call has to change: differ, fzero, integ, qinteg, fminbrac and fmin. fmin's name must be "fmin1d" so it matches its other messages. Tests should cover at least one CheckedFunction path and the integ path, checking the reported builtin name and the message.